When a batch of receipts is printed, or written out as PDFs, from the query list, any receipt that another program has edited or deleted since the list was loaded comes out as the list had it. Each receipt should come out as the store holds it at the moment it is printed. A receipt deleted in the meantime should stop the run rather than produce stale paper.

Right now MenuItem1Click checks that DemoDM->qwycx is active and not empty. It then walks the list with First/Next and, for each row, calls page_->BitBtn1Click, LoadReceiptToEntry and print2Click. Whatever rows the query has already read are reused as they are. So a run that starts long after the list was opened prints old values, and a row deleted elsewhere is still printed. The PDF export in MenuItem3Click has the same walk and the same weakness, so both need the fix.

My plan is to drop the cached rows before the walk, so the count and the amount check (CheckListAmountsFit) work on current data. Then I reread each row by RecNo as the cursor reaches it. A row that has changed prints as it is now stored. A row that is gone stops the run, which is better than printing it. Refreshing the whole query once would not cover changes made during a long run.

Separately, the entry page should keep the full stored row when it loads a receipt, so a later save can tell whether the store still holds it. Tests should check that a row changed mid-run prints its new value, and that a row deleted mid-run stops both batch print and PDF export.